The list view's details columns start at fixed twip widths designed for a smaller font, so headers and values get cut off. Icon views let long names spill into the next item. A right click doesn't select the item under the pointer, so the context menu can act on the wrong item, for example renaming it.

Today addColumn just resizes the section to Twips::toPixelsX(widthTwips). Those widths were made for a smaller font than today's, so headers and typical values don't fit. I'll let callers pass an optional widest sample string. The column then takes the largest of three widths: the twip width, the header's sectionSizeHint, and a measured width for that sample. I measure through the style's CT_ItemViewItem size, as the delegate would, with the decoration counted in column 0, plus a little for the grid line. Measuring only fontMetrics would miss the item margins and the icon. An empty sample contributes nothing, so existing callers get the larger of the twip width and the header's width.

For the icon views I'll replace uniform item sizes with a delegate that reports a fixed grid size, so names wrap or elide instead of overlapping. That needs a forward declaration and a member. A right click should select the item under the pointer, but keep an existing multi-selection if it lands inside it. Tests should cover those selection cases and a rename from the menu.